Several test and benchmark programs each carry their own hand-written headless "window" for the on-screen engine: a context drawing into a framebuffer, read back like the screen. The copies have already drifted apart in small ways, such as whether the viewport is set, whether presents are counted, and how failures are reported. There should be one shared headless window that all of them use, so the engine is exercised the same way everywhere and fixes land in one place.

In this render test file, `TestWindow` derives from `korvex::GLWindowContext`. Its `Create(width, height, why)` makes a headless context current, creates a `GLFramebuffer`, binds it and sets `glViewport`. It also carries two test hooks: a `presented` counter bumped by `Present()`, and a `failMakeCurrent` flag that makes `MakeCurrent()` return false. `Read()` hands back the bound pixels through `ReadBoundPixels`. The view test has a near copy with no viewport call, no hooks, and a `Create(width, height)` that swallows the reason. The benchmark's `BenchWindow` opens in place and reports a fixed full-HD size.

I'll move the richest of these, this file's version, into a shared support header under tests/support. This file and the view test then keep a `TestWindow` alias, so the call sites here compile unchanged. Taking the fullest copy matters: the hooks and the viewport call have to survive, because tests here probably depend on `presented` and on `failMakeCurrent`. The shared class must keep those members under the same names. The view test's calls to `Create` also need a look, since they now have to pass a `why` argument. The benchmark fixture switches to holding a `unique_ptr`, prints the reason itself when creation fails, and passes `window.get()` to `CreateOnWindow`. Alongside this, the benchmarks drop their `QuietUi` for the shared message log, which cancels every question.

The existing tests should pass unchanged. That covers pixel readback, the present count after a frame, and the engine's behaviour when `MakeCurrent` fails. These check that the shared window really took over this file's behaviour rather than the thinner view-test copy.